Reading boolean call arguments is inconsistent across the dialog, tray and menu commands. Each module has its own helper, and they treat a missing or null value differently. In tray, a required flag sent as null has no defined answer. Every command should read booleans the same way. An optional flag that is absent or null takes its default. A required flag that is null is reported as a bad value.

Today there are three local helpers. In this file, `optional_flag` returns false when the value is absent or null and otherwise goes through `read_bool`. The tray module's `flag_arg` returns `*absent` whenever the value is missing or null. For a required flag, `absent` is empty, so a null `visible`, `onLeft` or `onRight` dereferences an empty optional. The menu module's `flag_arg` does handle that case, answering "invalid type: null, expected a boolean". So the same input behaves differently depending on which module receives it.

Rather than fixing tray's copy and keeping three helpers, I'll put `flag` and `optional_flag(key, fallback)` on `CallArgs`, next to `text` and `u32`. Then the error wording comes from one place. This file's two options, `directory` and `multiple`, keep false as their default.

I still need to check how `find` and `read_bool` handle null. The goal is that `optional_flag` yields the fallback for null, while `flag` reports null as an invalid type rather than as a missing key. A test should cover each case: true, null with a fallback, absent, required null, required absent, and a non-boolean string through both forms. I'll also add a tray case that sends `visible` as null.